Today the credits count as won on the very first update after they start, which cuts off their start cinema, a tour of the town. They should be played as a checkpoint run that has no checkpoints and no victory sound. That way the tour plays in full, and the credits count as won once it ends. The mission manager test must expect this.

The manager test currently expects GetCurrentMission() to be null right after the first Update() once the credits start. So the credits are won at once and never get to show their cinema. The shipped Credits scripts are now read as a CTimedCheckPointMission, and a timed checkpoint run waits for its start cinema to play before it checks anything. For the credits, that cinema is the tour of the town. With zero checkpoints and an empty victory sound, winning should follow as soon as the cinema has ended. That is better than special-casing the credits in the manager.

In the manager test, I expect the first Update() to leave credits as the current mission, because the cinema still takes a frame. The second Update() should then clear it, since there are no checkpoints. The rest of the test stays the same: the listener is still current, and winning the credits leaves the list untouched. I should still check that the test's credits script actually gives a one-frame cinema here. The new shipped test should pin down that the real credits load as a timed run with a non-empty cinema, no checkpoints and no victory sound.